The link check summary line always describes the whole plan: every place and every address, each counted by its check result. After the list has been narrowed, or after some places have had their address replaced, that line no longer matches what the user sees. It still counts places that are hidden, and it still reports replaced places under the result of their old address. The summary should be able to describe the list as it stands, meaning just the places shown and only the addresses they use. Replaced places should be counted apart as "Replaced".

Today LinkCheckSummary walks every index in plan.places. It takes each result from OutcomeOfPlace, counts NotChecked apart, and builds the header from plan.places.size() and plan.addresses.size(). Nothing in it knows about a subset of places or about a place whose address was replaced after the check. A filtered or edited list therefore gets a header and counts that belong to the full plan.

I'll add an overload that takes the place indices to describe and a parallel vector of replaced flags, indexed by position in that list rather than by place index. The existing two-argument form stays and simply builds the identity index list with all flags false. Keeping one code path seems better than a separate function that rebuilds the text. The address count can no longer be plan.addresses.size(). I'll track which addresses the chosen places touch with a boolean vector sized to plan.addresses, and guard against an address index beyond it. A replaced place still counts its address, but it is tallied as a replacement and skips the outcome lookup, since its old result no longer applies.

Edge cases matter in the text. "Replaced" comes after the per-result counts and uses the same separator, so it reads ", 2 Replaced" after other results or " 2 Replaced" alone. "none checked" appears only when there are no counted results and no replacements. If the replaced vector is shorter than the places list, the extra places count as not replaced. The declaration in the header needs <cstddef> and <vector>, plus a comment on the meaning of `replaced`. Tests should pin several things: the two-argument output is unchanged for a full plan, a subset counts only its own distinct addresses, singular and plural forms follow the subset sizes, a replaced place shows as Replaced and not under its old result, and a list where every place is replaced does not say "none checked".